When recovering deleted records from a page, an old freeblock header is only accepted if its next pointer lands on a block of the current freeblock chain. If an earlier day's chain later led into today's chain, the old header points at another old block rather than at today's chain. It is then rejected, and bytes that belong to no older record get misread. Such chained older headers should be recognised too, within reasonable bounds.

Today OldHeaderProvenAt reads the next pointer at q and subtracts ScanAdjust. It requires the result to lie at or beyond q + size and to appear in FreeblockStarts before it checks where the block ends. An old header whose next block was itself freed and later absorbed is left unproven, even though that next block may carry a header the page still proves on its own terms. I want to keep the ordering check (next < q + size still fails). When next is not a chain start, I want to ask the same question of next recursively with lastBlocks false. I do not want to relax the rule to "any plausible offset" because that would accept noise. Recursing keeps each link held to the same evidence.

To bound the work and avoid loops on odd data, I add a depth parameter, defaulted to 0 in the header so existing callers such as LaterHeaderAt stay unchanged. Recursion is refused once depth reaches 4. Loops are already unlikely because next must move forward, but the cap also limits cost. The header comment needs updating as well. A test should build a page with a two-link old chain ending in a current freeblock and check it is proven. It should also check that a chain deeper than the cap, or one pointing backwards, is not proven.